When a move is committed to the game record, the new move texts are exchanged with the old ones instead of simply handed over, and the move input is filled through throwaway temporary strings. The code should say plainly that it transfers the results, and do so without needless copies.

Today CommitMove writes the tried board into KifuBoard and then swaps tried.coord, postal, shortText and longText with the matching Kifu entries for that ply. The record ends up right, but the tried object is left holding whatever texts were stored there before. That reads like a deliberate exchange when it is really a one-way transfer. SetMoveInput builds a one-character std::string for each input slot and assigns it, which creates a temporary per character. Move-assigning each text into its Kifu slot states the intent directly and needs the utility header. Calling assign(1, ch) fills each slot in place. CheckMove hands its work strings back out in the same swap style, so I will probably give it the same treatment to keep the two consistent.

One thing I must check is that nothing reads tried's strings after the commit. After a move they are valid but unspecified, whereas after a swap they held the old values. A test should pin three things. First, committing a legal move stores the expected coord, postal, short and long texts and sets CurPly and LastPly. Second, a second commit at the same ply overwrites the earlier entries. Third, SetMoveInput places each character at positions 1 through the text length and rejects text longer than kMaxMoveInput.